The native ellipsoid module does not yet cover the projection side: Gauss-Krüger zones and central meridians, Web Mercator, Albers and the projection helper's point transform. These should run natively, with the same keywords, attributes and results the host-language code gives today.

Today the shared list of interned names ends at module_name, which maps to "models.ellipsoid". It holds only what the ellipsoid methods need, such as cls, self and return. The new projection bodies must accept keyword arguments like longitude, latitude and zoneCode. They also read and call things on host objects: zone, centralMeridian, project, sourceProjection and targetProjection, plus TransformPoint on the helper's transformer. Building these strings with a fresh PyUnicode object on every call would be wasteful. A separate table just for projection would also duplicate the setup and lookup machinery. So I extend the same X-macro list, which puts the extern declarations and, probably, the definitions in the one place they are already made.

One edge case is the helper's private attributes. Python mangles them, so the native code must look up "_ProjectionHelper__sourceScale", "_ProjectionHelper__targetScale" and "_ProjectionHelper__transformer". The plain names would raise AttributeError. The old last entry also needs a trailing backslash so the macro keeps going onto the new lines. Tests should check three things: keyword calls by these names work, the scales and transformer are read from a real ProjectionHelper instance, and the module still imports cleanly with the longer list.